When the program runs with --log and is stopped by SIGTERM, SIGINT or SIGHUP, it dies at once. The running trial never gets its row and no summary is printed, so a session ended from a terminal or by logout loses data. With --log, these signals should close the window as its close button does. The last row should be written and the summary printed. The program should then end by that same signal, unless rows could not be written. Without --log, nothing changes.

Today main builds the QApplication and TForm1 in its own scope, runs app.exec(), and returns either the exec status or recording->finish(). A termination signal keeps its default action, so none of that shutdown runs. I plan a small TerminationSignals helper, emplaced only when recording is set. Its job is to note which signal came and close the window through the normal path. Without --log the optional stays empty and the default action stands. A signal can arrive while start_up is still building the window. That already ends the loop it came in, so in that case I skip app.exec() and go straight to finish. I wrap the Qt objects in a block so the window and the application are destroyed before I re-raise the signal. Re-raising lets the shell see a real signal death (128+N) rather than a made-up status. If finish reports unwritten rows, I keep that status instead, because it tells the user more.

Two other places need care. After a signal nobody may be at the screen, so finish takes stopped_by_signal and passes !stopped_by_signal to end_recording. A refused last row is then only kept and printed on stderr, with no error box. Also, a signal can close the window while the error box of a refused row is open. Button1Click would then start a new trial behind a closed window, so closeEvent sets closed_ and the click returns early. The tests should cover both cases. Closing from the error sink must leave no trial running, SpinEdit1 unchanged, and exactly one kept row. end_recording(false) must show no box and keep the row. The help text needs updating too.